When a player teaches the recognizer their own set-1 glyphs, some bad entries are still learned or are refused for the wrong reason. If the player types one digit too few, a digit's shape is taken as the delimiter, and the message blames a mismatch with earlier learning. A stray dot or speck beside the figure is learned as the first digit. Glyphs can also be learned that do not read the picture back as typed, or that are too large for region 2. Such entries should be refused with a clear reason and should change nothing.

Today LearnGlyphs splits the picture into shapes. It takes the first ones as the typed digits and the next one as the delimiter, and checks the shapes against each other and against earlier or built-in pictures. When a digit is missing, a digit shape lands in the delimiter slot. At best it is caught later as DiffersFromLearned, which hides the real cause. A small mark to the left of the figure becomes the first digit. Nothing confirms that the learned set actually reads the figure back. The glyph sheet reader bounds learned glyphs by kMaxRegionSide, but region 2 in the options dialog takes at most 200 x 100 pixels.

I plan to add three refusals, each with its own status. DelimiterNotDistinct covers a delimiter shape with the same stroke colour and width as a digit. The game draws its delimiter in a different colour, so equal colour within the recognizer's tolerance means a digit was taken for it. ReadsBackDifferently covers a figure the new glyphs do not read as typed. I would rather run the recognizer itself on the picture than add more shape heuristics, because it catches cases like "821" typed as "82": the built-in 1 is tried first, so the narrow 1 never reads as a delimiter. GlyphTooLarge uses kMaxGlyphWidth and kMaxGlyphHeight, and the sheet reader switches to those limits too. Shapes less than two thirds as tall as the tallest count as marks and are passed over. The header comment should say so.

The test kit's own font draws its delimiter in the digits' colour, so it has to be recoloured green or it will be refused. Tests should check that a typed entry one digit short gives DelimiterNotDistinct with its message, that "82" over "821" gives ReadsBackDifferently, and that a 1 x 4 speck is ignored. In every refused case, nothing should be learned.